The rule for pending work (credited seconds capped at one day's window, plus one per validated transfer) is written out separately in several places, some with a bare 86400. The ledger, the status endpoint and snapshot parsing should share one definition of the window so they cannot drift apart.

Today snap_from_json computes pending as std::min<int64_t>(s.work_seconds, 86400) plus s.validated. The ledger's status and the status JSON each repeat the same cap, and the status JSON also carries its own saturating addition. The ledger is getting a shared unsigned, saturating pending_work built on work::kWindowSeconds, and status_json will call it. I considered having the snapshot call that helper too, but a snapshot should report what the document says, negative work_seconds included. An unsigned helper would turn a negative value into a huge one. So this code stays signed and only takes the window from work::kWindowSeconds in place of the literal, with a comment explaining why it differs from the ledger.

validated is a uint32_t and the capped term is at most the window, so the signed sum cannot overflow. Explicitly instantiating min<int64_t> converts the unsigned constant. While I am in the file I also put the core includes in alphabetical order. Tests should check three things. A negative work_seconds in a snapshot still produces a negative pending offset by validated. A work_seconds above the window is capped. The status JSON's pending_total agrees with the ledger's status for the same counters.